When a reversed layer's chunk is still decoding after the 3-second wait, the frame server quietly answers with a neighbouring frame or with nothing. Offline checks that measure a composed frame then record a hole or the wrong moment as if it were the real picture. Callers need a way to tell that an answer was late, so such a measurement can be thrown away. Tests also need a way to provoke slow decodes on purpose.

Today frame() waits on the current chunk, and for indexes above 0 also on the previous chunk. Each wait is bounded by a fixed chunkWaitSeconds of 3.0, and the result is ignored. Either way the caller gets something that looks valid. I will make Chunk::wait() return whether the chunk finished in time. A per-instance atomic counter goes up once per late answer, so a late previous chunk adds to it only if the current one was in time. A const lateAnswers() exposes the count. I prefer a running count to a flag on each returned frame. A composition pulls frames ahead on other threads, so the checking code cannot see each answer. It can compare the total before and after composing and drop the sample if it moved. I will document that comparison in the header, next to frame().

To test this without a loaded machine I add setSlowDecodesForTesting(decodeDelay, chunkWait). The wait becomes an atomic millisecond value, and decodeChunk first sleeps on a condition variable. Resetting the delay to 0 must wake any decodes still sleeping, so a test never leaves threads stuck behind it. A test should pin down that with a long delay and a short wait, the check reports a late sample instead of pixels. It should also show that restoring (0, 3 s) brings back normal answers.